Every results step computes the full standings twice: once to resolve the bracket, and once more at the end only to flag knockout matches whose typed-for data no longer fits. That is wasted work. The marking should be done on standings already computed, without recomputing them from the rows.

Today computeStandings builds the groups, bracket and unread list, then walks s.bracket.matches. For each match that has a TypedFor entry whose teams no longer hold (typedForTeamsOf fails), it sets m.mark and adds the number to s.marked. In runStep the standings are computed without typedFor to resolve sides. Then, after applySides and the writes, they are computed again in full with d.typedFor. The knockout teams written in between change no standing, because standings come from results alone. So the second pass only exists to set marks.

I'll pull that loop out into a public markTypedFor(Standings&, typedFor) that computeStandings calls at its end. runStep then keeps the first standings in step->standings and marks them in place. Because the marking can now run on standings that may already carry marks, it must first clear s.marked and every m.mark. Tests should check that computeStandings with typedFor matches computeStandings followed by markTypedFor. They should also check that a second markTypedFor with different typedFor leaves no stale marks.